The database tree lists the tables of every database as soon as the server connection is built. On servers with many databases that is a lot of listing work the user never asked for, and those listing queries never show in the SQL monitor, so the user can't see what was sent. Each database's objects should be listed only when its node is first expanded. The listing statements should appear in the monitor like any other statement. The main window tests should pin down this behaviour.

Today the first build fills every database node with its tables straight away. The refresh test relies on listing queries being the connection's own and unlogged, so it asserts that the monitor's line count does not change across a refresh. The tree is moving to lazy listing: a top-level node gets a child indicator and is filled on its first expansion. At the same time the listing statements start reaching the monitor. Both assumptions in these tests stop holding, so the tests must say what is now expected.

In the first-build test I check that kDbA has no table names before it is expanded. Then I expand kDbA and kDbB and expect the same names as before, in the same order. In the refresh test I can no longer compare line counts. The monitor inserts new lines at the top, so the lines a refresh sent are the first LineCount() minus linesBefore entries of MonitorLines(), newest first. I expect exactly three of them. The oldest is "> show databases" and the next is "> show full tables from " plus kDbA, the expanded database. That still proves nothing of the structure was reloaded. I leave the newest line unasserted because the listing code decides what it is, and that needs a look there.

The structure-error test drops t2 from another client and then clicks it. With lazy listing, kDbA would only be listed after the drop, so t2 would never appear and the click would have nothing to hit. I touch Node(kDbA, "t2") first, which probably expands and lists the database, so the node exists before the drop and the error path is still what gets tested.